The benchmarks time the simulation's area search only with whatever vector expansion is chosen by default. That makes it hard to compare the plain, SSSE3 and AVX-512 expansions side by side, or to see whether a change to the search helps one kind of expansion and hurts another. I want a benchmark that runs each kind of expansion over the same map sizes, skipping any kind the processor lacks.

Right now RouteAreaSimulation runs over map sizes 1 to 4 through the shared RouteArea helper and never picks an expansion. So whatever expansion RouteSearch selects is the only one timed. I am reworking the claim loop in RelaxCheapestFirst into two passes that go through a byte array of fresh flags, to break the chain where each store into the list waited on the previous claim's reading. I want to check that this helps under every expansion, not only the default one. The clean way is a second argument holding the kind, 0 plain, 1 SSSE3, 2 AVX-512, combined with the same four sizes through ArgsProduct. I would rather not change RouteArea, because that would also alter the Map benchmarks.

The body follows the existing pattern. It builds a MapWorld, checks Ready, builds a RouteSearch for RouteInstance::Simulation and calls SetExpansion. It then cycles through world.troops, calling ComputeArea and keeping GetCellCost alive with DoNotOptimize. When RouteSearch::Supports says no, the run reports SkipWithError before any setup, so machines without AVX-512 still finish the suite. All kinds should produce the same grid. A test comparing the grids across kinds would pin that down, and it probably still needs writing.